The token tracker should treat parentheses after a type written as a placeholder, as in "select {2}::{1}({1})", as that type's modifiers. Today it recognises only a plain word as the type before "::" or AS. It then reads the modifiers otherwise and disagrees with the parser about which placeholders are name slots.

typeBefore walks back from position k. It accepts a preceding token, and any earlier dot-separated parts, only when their kind is TokenKind::Word. It then checks for "::" or the word AS before that name. A placeholder standing as the type name, or as one part of a dotted type name, stops the walk at once. So "{2}::{1}({1})" is not seen as a type with modifiers. The tracker probably treats the parenthesised {1} as something the parser does not, such as a call argument, where the parser reads a value. I'll use isNamePart for both the last part and each dotted part. It probably accepts words and placeholders, so the rule for what may make up a name lives in one place, not in ad hoc kind checks.

The dot walk's bounds and the "::"/AS test stay the same. The test of agreement between the tracker and the parser gets this case added. On the parser side, sort and select items built with arithmetic should walk as Where::Item in the outer query. The case "select order by k*{1}" pins that down, and the header comment needs rewording to match.